The snapshot preview only shows up if the live snapshot dialog header happens to be found at build time. If it is missing, the build succeeds anyway and Snapshot quietly captures an image without showing anything. The preview should always be part of the control, and a missing header should fail the build loudly.

Right now the file includes panel/live_snapshot_dlg.h only when __has_include finds it, and it defines PANOCTL_HAS_SNAPSHOT_PREVIEW in that case. CPanoviewCtrl::Snapshot still returns early if panelCreated_ is false or if panel_.Snap fails or reports size <= 0. Past those checks, it opens CLiveSnapshotDlg behind that macro. So a build configuration that lacks the panel header produces a control whose Snapshot grabs the frame into snapshot_ and then does nothing visible, and no error points at the cause.

I want to include the header unconditionally and drop both the macro and the #ifdef around the preview. I'm not keeping the optional path with a warning, because the preview is now a required feature. After that, SetImage always runs when Snap succeeds, followed by DoModal on window_.Handle() whenever SetImage returns 0. The build files probably need a look to make sure every target that compiles this file has the panel directory on its include path and links the dialog. A test should check that a successful Snap with a positive size leads to the preview. It should also check that failed snaps or an uncreated panel still return without opening it.